The performance and price card on the answer configuration page is recreated every time a setting changes. That throws away its details button's place in the Tab order, and the keyboard focus on it, while the user edits elsewhere on the page. The card should stay in place and just update its contents. This file's services settings setup should supply the card in the new way.

Right now this file passes OnboardingAnswerConfiguration a lambda that builds a fresh cw::AnalysisMetrics from the settings. The configuration's MetricsFactory is becoming a struct with two parts. One part, make, builds the card once. The other, update, refreshes an existing card. So a bare lambda no longer fits. I pass a braced pair instead. The maker gets an explicit QWidget* return type, though without it the lambda would return AnalysisMetrics*, which the std::function still accepts. The updater casts the card back to AnalysisMetrics and calls setSettings. The cast holds only because the maker here always builds an AnalysisMetrics.

I don't add a shared helper. The app's windows code and the screenshot panes each define their own copy, so I repeat the pair inline here too. The struct's bool operator needs both parts, so leaving out update would probably leave the card off the page. That is one more reason to pass both. A test should check that after settings change, the same card widget is still there and its details button keeps focus and its Tab position.